In the PDF export dialog in barcode mode, a label's width or height can be emptied or set to 0, and nothing stops it. That leaves a label with no size. A horizontal or vertical gap typed far larger than the page is also kept as typed, not cut to what the page can hold. The print window has the same weaknesses. A zero or empty size should be refused with the usual message and the previous value kept. Oversized gaps should show the value cut to the page. A card's fixed size should not change when typed over.

Today PDF_Export::Width_Changed and Height_Changed copy whatever the sender holds into its text/stepper partner and then run Check_Max_Cell_Value. An empty field or a 0 therefore goes straight into the layout. Fit_Sheet writes back the fitted column and row counts, but it never shows the gaps it actually used. The fields keep the raw typed number even when the sheet fit cuts it to the page.

I want one shared rule for label sizes, used by both PDF_Export and Print_Wnd. It refuses a non-positive or empty size, shows labelsize::Width_Message or Height_Message, restores the old value and returns before the copy. In Print_Wnd the same handlers also serve the product's cell-size fields, which have their own trimming rule. So I apply the check only when the sender is width_Text/width_Stepper or height_Text/height_Stepper. For the gaps, Fit_Sheet already computes fit.horzGapShown and fit.vertGapShown. Showing those through GapFields::showCut is simpler than clamping inside the margin handlers, and it keeps one source of truth for the cut.

The test walks through the cases in the PDF dialog. An empty width and a 0 height each raise their message and leave the text unchanged. A gap of 99999999 shows as 210.00 horizontally and 297.00 vertically. On a 40 by 20 card, typing 12 into the width leaves it at 40.00 with no message. The print window test checks the same refusals, a vertical gap cut to 284.30, and that stepping down from 0.5 keeps the value at 0.5.